The profile wizard's script page and several other dialogs expose public getters for every child widget, and these getters exist only so tests can reach the widgets. That bloats the public interfaces. Tests should find widgets without them, so the getters can be dropped.

The script-method page of the profile wizard has a public getter for each widget. There are the manual and automatic radio buttons, the reciprocal, config and password edits, the test button and the four CStaticHelp labels. Nothing in the product seems to need them. They exist so tests can click and fill the page. The site page, the phrase page, the directory wizard and the import dialog have the same kind of getters. I'd rather tests look children up by object name, as the new child<T>(parent, name) helper in the tests already does. Then the headers only show real behaviour. A friend test class or a testing subclass would also work, but each couples production code to the tests.

Dropping the getters means the constructor must give each widget an object name. The password edit becomes "scriptPasswordEdit" rather than "passwordEdit", probably so it does not clash with another password field somewhere in the wizard tree. I still need to check that the lookup fails cleanly on a duplicate name. Every test that used these getters has to switch to name lookups. A test should confirm that each named child resolves to the right widget type.